Saving the print settings changes more than the user changed. Formdata.dat is rewritten from the parsed values, so the save reformats fields the user never touched. It drops leading blanks, upper-cases the booleans, adds or closes quotes, rounds numbers through single precision, and pushes bytes that are not CP932 through the codec. A file that is too long to read is ignored rather than protected. Every setting the run did not set should be written back byte for byte. A stored file that cannot be read in full should never be lost. The stored file must keep working for whatever else reads it.

Today the save rebuilds the whole line from the parsed SettingValues, and FormatValue returns a QString that is then encoded. So a face stored as IPAGothic comes back quoted, " 0, 1" loses its blanks, and #false# becomes #FALSE#. A trailing unclosed quote gets closed. The number path goes through SettingNumberText, which can rewrite 16777217 or 1e300, and a face with stray bytes such as 0x82 0x20 0xff is decoded and re-encoded. The test FieldFormsAreReadAsTheyAreWritten currently pins down exactly this normalising as intended behaviour, and that has to go. The known[] flags mix "read from the file" with "set in this run", so the save cannot tell which fields it may touch.

The cause is that only interpreted values survive the load. I will keep, beside the values in use, what the file held: each field's raw bytes between its separators, leading blanks and quotes included. I will also record whether the file was read, whether all twelve fields came in, whether it was unreadable, and whether it was already in exact normal form. A separate set[] array marks what this run set. The save joins the stored raw bytes for unset fields with the formatted bytes for set ones. FormatValue therefore has to produce a QByteArray directly, so that untouched bytes never pass through a QString. I considered the alternative the code suggests, which is making the parser and formatter round-trip every quirk. I rejected it because one number form or one codec gap would still break it. Keeping the bytes is simpler and exact.

The splitting needs care. A quote may close on a later line and then owns the line end inside it. A quote that never closes runs to the end of its line. If such a field is not the last one, rejoining it between commas would swallow the fields after it, so it is written in its own closed form. Fields beyond twelve are not read, as before. A short file such as "1,0,1" does not give values for what it holds and does not count as loaded. Saving it with nothing set leaves it as it is. Setting FrameNone fills the missing fields as empty, giving "1,0,1,,,,,1,,,,". A missing file now yields the design values from DesignSettingValue instead of empties, and still writes nothing if nothing is set.

Long fields must be read whole: a 2,000,000-byte face loads and survives a save. A file longer than kSettingsFileReadLimit that cannot be read up to its twelfth field is marked unreadable. The save then refuses to replace it once something is set, because the face would be lost. With nothing set, the save does nothing and succeeds. But twelve fields followed by junk beyond the limit still load. For writing, I will go through ReplaceFileContents so that a failed write, such as a full disk, leaves the old file intact.

Set should mark a field even when its value is unchanged. I also want an Update that only marks the field when the value actually differs, so that menu refreshes do not count as user changes. Callers that used AnyKnown need moving to AnySet, and the other places that call Set probably need a look to decide whether they mean Set or Update.

Tests should pin down several things. Each odd stored form must come back byte for byte, with only the line end becoming CR LF. Reading the saved file again must give equal values. Setting FrameThin afterwards must change only that field. Set numbers must take their short form. The Update rule needs its own check. So do the short-file, missing-file and long-field cases, and an oversized file must never be replaced.